The header comments say the configuration root owns the long-lived network state and implements OV5networkHost. That is no longer accurate now that the root delegates this to its network attachment object. The comments should name the actual owner and implementer, so readers aren't misled about where the state lives or who calls the host interface.

The file's opening comment explains that a new or loaded configuration replaces the "Network" node, while the uptime, listening interface, running join, pending announcement and master-following carry on. It says "the configuration root" owns the object holding that state and hands it to every registry. The comment on OV5networkHost likewise says "The root implements it." Responsibility has moved to the root's network attachment, OV5networkAttachment, which probably now holds the state object and implements the host interface. So both comments point at the wrong owner. I only reword them to name the attachment, which keeps the opening one findable by type name.

The rest of each comment still holds and stays: everything is used with the configuration mutex held, and without a host none of this happens. This touches comments only, so nothing here needs a test. I should still check that OV5networkAttachment really owns the state and derives from OV5networkHost, so the new wording is true.